The return-file screen has no standard report of its own. Its form row, created by the schema scripts, stays empty unless something is stored in it by hand, and the tests fill it with the generic list template. Clerks need a proper return report that shows occurrences, account and file, fees and irregular receivables. It should fill that existing row, so that the form still ends up with a single template.

The standard templates header lists each template we ship by file name and form key: base, list, boleto, recibo. Seeding inserts these under our own names. The return form, Tessaly_frmRetorno, is the odd one. The schema scripts already create a standard row for it under the file name CobrancaRetornoRemessa.fr3. If I added a template under a new name of our own, seeding would probably insert a second row, and the form would have two templates. So the constant has to reuse the scripts' name exactly. I'll also widen the fileName comment to say it can be a name the scripts gave. The entry in StandardTemplates loads its content from the CobrancaRetornoRemessa.json resource.

Seeding must fill that row only when it is ours: an empty row from the script (sistema 0), or our older JSON stored under sistema 6. A FastReport file from the maker, or a row belonging to another system, must stay untouched. How seeding tells these apart still needs a check. A test should pin each of these cases, and also that the form keeps exactly one row. Other report tests that used the return form key now need a form that has no standard template. The return screen test should seed with this template and read the printed PDF back.